When a report template is rendered through the shaping path, a temporary escape handler is installed on the template that captures values local to that one call. If rendering throws, the handler is never restored, and the template keeps a callback that refers to locals that no longer exist. Any later render would then use it. The template must always return to its normal HTML escaping, whether rendering succeeds or fails.

In renderizarMoldeado I install a custom escape on plantilla_ with a lambda that captures valores and ajenas by reference. I then call renderizarTal, and only afterwards, on the normal path, put html_escape back. If renderizarTal throws, control skips that reset. The template object outlives the call, so its escape keeps dangling references to the vector and the bool from a stack frame that is gone. The next render through that template would write into dead memory.

I want the restore to run on scope exit, so I wrap it in a qScopeGuard inside a small block around renderizarTal. That keeps the existing plantilla_ null check. It also means hecho has to be declared outside the block so it survives the block. I could have used a try/catch that restores and rethrows, but the guard is shorter and also covers any other early exit. The block closes right after rendering, so the default escape is back before desmarcar and the rest of the post-processing run. A test should force renderizarTal to throw, catch the exception, and check that a second render of the same template escapes normally.